The promo-stock export run cannot be run or tested on its own. It is part of the main export form: it keeps its settings in fields of that form and reaches the settings table, database and export directory through the form's shared objects. It reports success only as a yes/no to the form. I want this run to be a self-contained step that receives its configuration and environment explicitly and returns a clear outcome: completed, failed, or halted. Its checks, error messages, step order and stdout reporting must stay exactly as they are.

Right now `TExportTotaleForm::EseguiExportPromoStock` drives the run. It calls `CheckParametriPromoStock`, which reads the output file name, the HTTP script and the `ListinoStock` price list from `NuvIni22` into the form fields `FCatExpPromoStock*`. Each field is set before it is checked, so a failed check leaves the earlier fields filled. Next come `ExportPromoStock`, which writes the file through `PercorsoUscita` and `DatabaseDorvana`, then `InviaFtp`, then `EseguiScriptPromoStock`. Any `std::exception` turns into a line on standard output and a `false` result. If that line cannot be written, the error escapes to the driver.

The problem is structural. Every input goes through form members and shared objects, so the run is tied to the form. The settings also outlive the check as mutable state, which makes partly filled fields possible. The other runs, the price-list run and the log, are moving the same way. Price-list settings are becoming a value built by a `Read` over a `SettingsTable`, and logging is becoming a `RunLog` built from the export directory, clock and regional settings. The promo-stock run should follow that pattern instead of keeping its own way.

I will add a `PromoStockRunSettings` value with a static `Read(SettingsTable&)`. It keeps the three checks in their current order with their current Italian messages. A `ListinoStock` value that does not parse still becomes 0 and then fails with the same "non parametrizzato o non valido" message. `Read` will also collect the FTP settings and the trigger timeout through the shared helpers, after the three checks. The local value is only returned when every check passes, so the old partial-fill behaviour simply goes away. Nothing reads those fields any more.

`RunPromoStockExport(Configuration&, const RunEnvironment&)` then builds a `RunLog` and a `Publisher`. It joins the file name to the export directory with `WithTrailingSeparator`, writes the file through `WritePromoStockFile` using the business attachment, uploads it, and requests the trigger. I want the outcome to be a `RunOutcome`, not a bool, because `main` now tells a halted run apart from a failed one. The catch block still writes `e.what()` with `WriteStdoutLine` and nothing else, and it does not guard that write. A failure there propagates, `main` catches it, shows the error box and treats the run as halted.

I still need to check a few things. The old code said a failed upload is logged and the run goes on, and I have to confirm that `Publisher::Upload` keeps that behaviour. I also need to confirm that `ReadFtpSettings` and `ReadTriggerTimeout` throw the same messages as before and at a point that matches the old order. The exit status now comes from `ExitStatus(outcome)`, so the mapping for `kCompleted` and `kFailed` needs checking against the values the scheduler expects. The form header, the run dispatcher and the export function's new name all have to change with this.

Tests should cover the following. Each missing key in turn yields its own message on stdout and `kFailed`, and nothing is uploaded or triggered. A `ListinoStock` that is non-numeric and one that is "0" both give the price-list message. When all settings are present, the file lands at the export directory plus the file name, the upload and then the trigger are requested, and the run returns `kCompleted`. An exception thrown while writing the stdout line must leave the function instead of being swallowed.